On the 118 panel, the panel reads any row byte from 128 upward as a run of blanks. A degree sign or an umlaut from the INT character set in an operator or message text therefore shows as blanks on the panel. The compile accepts such texts without any notice, so the user only finds out on the device. The compile should warn once, both in the log and in one message, and name the first text and row where such a character appears, for example "Bedientext 3, Zeile 2" or "Meldetext 7, Zeile 2". It should still succeed.

As far as I can tell, the 118 compile copies each row's bytes into the image as they are. It does not consider that the 118 panel treats a byte from 128 as a blank-run marker and not as a glyph. A row like "20°C" or "Maße" compiles cleanly and then looks wrong on the panel. Nothing in the compile output hints at the cause. I want the compile to notice this case and tell the user where it happens.

I choose a warning rather than an error. Existing projects with such characters compile today, and blocking them now would be a regression. The image itself is also valid, so out.error should stay 0 and out.check true. I also choose not to rewrite the character into something printable. Doing that would quietly change the image, and it is not obvious what the replacement should be. The warning goes out once and names only the first text and row. A project with many umlauts would otherwise produce a pile of boxes and log lines. Naming the first occurrence is enough for the user to understand the issue and search for the rest. The text id and row number should use the same wording the rest of the log uses, "Bedientext n, Zeile m" or "Meldetext n, Zeile m". The message text is a new catalogue string, so the test file needs the catalogue ids header next to the language strings.

Ordering matters for "the first". Operator texts are probably emitted before message texts, so a message row with ü must not win over an earlier operator text with ß. Row numbering must be 1-based and must count missing rows, as in the row-2 cases. Plain 7-bit rows must stay silent.

The 043 family needs a look too. There the ALT set drops the character, and the 047 ".2" variant counts its runs in bytes 1..7 and keeps the byte. Neither reads it as blanks, so neither should warn. I check that alongside this change so the warning stays tied to the 118 compile.

The test runs a table of cases, each in a fresh fixture. The cases are plain rows, a degree sign in row 2 of operator text 3, an operator text followed by a message text that both qualify, and a message text alone. For each case it asserts success, then checks the boxes. A plain project must show no box with this message id. A qualifying project must show exactly one, whose text contains the expected name. The log must hold exactly one line containing the message's opening characters, and a line containing the name.